When the program runs installed, its binary folder holds no data files, yet it still looks for its icon library beside the executable. The icons then fail to load. The library should be found beside the program in a build folder, or in the program's data folder when it is installed.

IconLibraryPath currently returns ProgramDirectory() plus "TONMELD.ICN". That is only right when the icons sit next to the executable, as they do in a build tree. An installed layout keeps the data in a folder reached from the program's folder through TONMELD_DATA_FROM_PROGRAM. I want the path to come from DataDirectory(). It probably resolves to the program's own folder when the icons are there and to the data folder otherwise. I would rather use that one place than write a second install check inside the icon code. The configuration lookup is moving to the same split between build and installed use. Because detection now seems to key on the icons' presence, fixtures that fake a build folder must write a TONMELD.ICN into prog/. Otherwise they will be treated as installed. The card-detection fixture needs exactly that.

The test should pin down both cases. With BIN/TONMELD.ICN present, the path is C:\BIN\TONMELD.ICN. With an empty PREFIX/BIN, the path is the data folder relative to /PREFIX/BIN, lexically normalised and written with backslashes on drive C. That is why the test file needs <algorithm> for std::replace.